The song panel drag test schedules a mouse release on the panel's viewport. That release should stay harmless if the viewport is gone by the time it fires. When the viewport is still there, it must still end the drag, so the test stays reliable.

In APressAndATenPixelMoveDragTheRow, the rowDragStarted handler records the row. It then schedules a release twenty milliseconds later with QTimer::singleShot, passing vp as the context object and capturing the raw vp pointer. The release has to come from a timer because the drag probably runs its own nested loop, and nothing else would end it. Tying the timer to vp as its receiver makes the call depend on Qt's context handling for that widget. I want the liveness check stated where the pointer is used.

So I schedule the timer without a context object. The lambda captures a QPointer to the viewport, along with the point, and sends the release only when the pointer is still non-null. That needs the QPointer include. The rest of the test stays as it is: the press, the small moves, and the later checks on the started row and the cells. The test should still show that a ten-pixel move starts the drag and that the timed release finishes it without touching a destroyed viewport.